When only one copy path is available, as in the web build, choosing the copy level still runs the full warm-up and five timed rounds. That wastes start-up time for no choice, and it prints a verbose "measured fastest" report that has nothing to compare. When a single path is possible, it should be taken directly without timing. When several paths exist, they should still be measured as before.

Right now copy_choose_level marks each level as timed when its bit is set in paths and copy_level_available is true. It warms each timed level up once inside that first loop, then runs five rounds timing every timed level. The fastest is picked by scanning all levels from 0 and comparing best values. With one path this is pure overhead. The scan also quietly depends on untimed levels keeping best at 1e30. If no level were timed it would return level 0 even when level 0 isn't available. I'll count the timed levels first and only run the rounds when there are more than one. The warm-up call moves into round 0 so that nothing runs at all for a lone path. The fastest is then chosen only among timed levels, starting from -1.

The result still goes to measured[scaled]. When fewer than two levels are timed I return right away and skip the verbose report. With zero timed levels, fastest stays -1. Whether that can happen, and whether callers can cope with it, still needs a look. The CPU-step measure function has the same pattern and gets the same fix. A test should check that with a single path the work callback is never called and that path is returned. It should also check that with two paths each one is warmed up once and timed five times.